Both currency windows build their sorted list and the settings selector in the same way. Each constructor repeats the same steps: naming the list, placing it, creating the " Einstellungen ändern..." label, tying the label to the selector as its buddy, and placing the selector. Each window also keeps its own Label2 member for this. Only the names, the left position and the list size differ, so this should be set up in one place. The windows must look and behave as they do now.

Today CurrencyListWindow offers createList and createSelector. They create and name the widgets, set the tooltip and accessible description and connect a signal, and createSelector also sets the selector's accessible name. frmWeitereW and frmUmtauschkurse then each set the list's accessible name, place the list at their own left edge with top 1080, add a Label2 at top 360 with width 2265 and height 255, set the selector as the label's buddy, and place the selector at top 600 with size 2265×315. These steps are the same in both windows except for the list's accessible name, left, list width and list height. The two steps belong together, so I'll merge them into one createListAndSelector that takes the list name, the spoken name, the tooltip, the selector name, left, list width and list height. I won't keep two helpers with more parameters each, because the label has to link the two widgets anyway.

The label becomes a local in the helper. That lets me drop the Label2 members from both subclass headers, but I still need to check that nothing else uses Label2. The existing comment about the selector sitting outside the visible area and being reachable only by Tab moves to the helper's declaration. The comment about cmdDBveraendern is about that button, so it stays and now says "below". Creation order matters for the default tab order and for setTabOrder after finishLayout, so I keep the list, label, selector sequence. A test should check object names, accessible names, the label's buddy, and the geometry of both windows.